When someone submits a message through the web form, the message gets cut off or misread whenever it contains "&", "=", "+" or "%". For example, "Tom & Jerry" arrives as just "Tom ". This happens because the name and message are pulled out of the already-decoded command text. The name and message should instead come from the query string as the server received it, so that every character the user typed survives. About, Config and the plain form must keep working as they do now.

Today ReadCommandText takes only the decoded argument text and splits it at "&" and "=" to find the name and msg fields. By that point "%26" has already become "&", so a message like "Tom & Jerry" splits into "msg=Tom " and a stray " Jerry". A "%3D" inside the name has likewise already become "=". The information needed to tell data apart from separators is gone before parsing starts. The fix is to read the fields from the raw QUERY_STRING: split it at "&" and "=" first, and decode each piece afterwards. I could try to guess separators back in the decoded text, but that can never be right.

I'll add an overload that takes the query string as a second argument. The decoded text still decides between About, Config and the form, because that logic works and the query may not match it. For example, a "/Config" text comes with an empty query, and a "/About" query with empty text still yields the form. Field handling should carry over unchanged from the current decoded-text path. Names match case-insensitively ("Name", "MSG"). A field must match its whole key, so "username" is not "name". Trimming of surrounding spaces and the missing-name and missing-message kinds stay as they are, including a name that holds only a control byte.

The plugin has to pass context_.queryString through. Tests should pin down "&", "=", "+" and "%" surviving in both name and message, CRLF kept inside the message, and whole-key matching. They should also check that an empty msg followed by a Submit field still reads as MessageMissing, and that text alone still selects About, Config and the form.